Copying a T1032 pension-splitting election from one form to the other overwrites the receiving form's own role, election choice and elected amount with the sender's values. Only the shared data should be copied. Each side must keep its own role and election figures.

Today T1032CopyElection checks that both forms exist and differ, then calls CopyFromShared straight from the source to the target. That call brings over the whole shared set, and it probably includes the Role, ElectionChoice and ElectedAmount fields. Those three describe the particular form: whether it is the pensioner's or the transferee's side, which choice that side made, and the amount it elected. After a copy the target carries the wrong role and the other side's election.

I could give CopyFromShared an exclusion list, but that changes a shared routine that other forms probably rely on. Instead I read the three values from the target first, let CopyFromShared run, then write them back with SetInt and SetAmount. The null and self-copy guard keeps its current effect through an early return. A test should copy between two forms with different roles, choices and amounts. It should check that those three stay as they were on the target and that the other shared fields do match the source.